A damaged DAT file today gets only a generic "product name = ..." message, even when its Product text is ours and it has some other defect. The header display also shows nothing for such a file. The message should say what is actually wrong. A damaged file should still show the header fields it holds. Runs drawn from data that only looks sound should be refused, not written.

Right now damagedFileMessage takes the product text and always says "product name = " plus that text with trailing blanks and NULs trimmed. decodeHeader's damaged() lambda builds a fresh DatInfo carrying only the path, size, opened and damaged flags, and message. So a truncated file that is ours reads as though it were some foreign product, and headerDisplay returns nothing for any damaged file. I'm changing the signature so the caller passes a problem string, and a file that is not ours is described as "product name = " plus its Product text. I'm also adding a problem field and a headerFamily field to DatInfo, so the family the Product text names survives even when the file is damaged. headerDisplay then picks headerFamily for damaged files. It shows a box only when the matching header's product is non-empty, which means the whole header was read.

Redetermining runs needs a check that the runs read back as sound, reported through the same message. That check needs a tolerance for a timer stamped just after the last sample, so I'm adding kTimerSlackSeconds = 2. Tests should pin down the exact message text for a foreign product and for a short or overrunning header. They should also check that a damaged Second or First file still shows its boxes, and that a timer 2 s past the end is accepted.